UTF-8 and wide-string conversion lives in two places today. The file-system layer offers one pair of helpers, the GDI layer has its own UTF-8/UTF-16 helpers, and code that has nothing to do with files pulls in the printer file-system header just to convert text. There should be one shared home for text conversions that every component uses, so the encodings stay consistent and dependencies stay honest.

Right now callers like the text engine, the registry, the network adapter code and the Qt translator include the printer file-system header and use platform::fs::fromUtf8 and toUtf8. The label text properties go further and chain gdi::ToUtf8 into fromUtf8 to get a font name. A test already checks that the file-system and device-context conversions replace the same bad bytes. That shows the behaviour is meant to be one thing, even though it is split across two modules. I'm moving the conversions into a text module under platform::text. There, fromUtf8 becomes toWide to say what it produces, and there is a toUtf16 beside toUtf8. I could just re-export the fs functions, but that leaves the odd dependency in place.

Every user has to switch over, including the using-declarations and the includes. Where a file still needs the file-system header for paths, it keeps that include and also includes the new header. In this paths test, absolutePath for narrow input must still equal the UTF-8 of programDirectory plus "/x.ini". The host-path test must still resolve the store folder. The existing bad-byte table, which includes "caf\xC3\xA9 …", should now cover toWide and toUtf16 together, so the two encodings can't drift apart.